The update checker parses the downloaded feed on the main thread. A feed whose document type declaration expands entities, or one that is simply huge, can freeze the interface, so parsing should happen off the main thread and the check should keep reporting Checking until it finishes. Separately, the offered release page should be https only, with plain http allowed just to this machine for testing, matching the feed rule.

Today finishReply reads the reply and calls parseAppcast on the event-loop thread, then resolves the newest item's url against reply->url(). Since parseAppcast is documented as callable from any thread, I can move it to a pool thread. I'll use a QPromise fed from QThreadPool::globalInstance() and a QFutureWatcher parented to the checker, and put the result handling into a new private finishParse. That means the header needs a forward declaration of AppcastParseResult. The reply may be gone by the time parsing ends, so I copy the bytes into the task and capture reply->url() as the base for resolving relative links. The watcher deletes itself once its finished signal has fired. The state stays Checking meanwhile, and the header comment should say so.

The parser also gets its own limits: it refuses a DTD outright, stops after a token budget, and disables entity expansion. The background thread keeps the interface responsive whatever the feed holds. isWebPage currently accepts any http URL. It should accept plain http only when isLoopback says the host is this machine, and the downloadUrl comment should say that too. Tests should pin down that a DOCTYPE is refused before entities expand, that character references still read, and that the budget cuts parsing with a "too large" error.